Today a path typed or pasted into the file-path field is ignored. "&Write Flash" still writes whatever file was last chosen with ". . ." or dropped, even though the field now shows something else. The field should be the truth: pressing "&Write Flash" should write the file it shows, including one the user typed in. This has to work in both the wxWidgets and the Win32 front ends.

The view interface can only push text into controls through SetItemText. The dialog has no way to read the field back, so CFlashDlg trusts m_strFileName and never notices an edit. In the wx view, SetItemText calls ChangeValue on a wxTextCtrl, which raises no change event, so listening for edits would not help. A pull at press time is simpler. I add GetItemText to the view interface, and OnWriteFlash compares its result with what it last set. The catch is the round trip. A string that is not valid UTF-8, such as an odd path, comes back changed after going through FromUtf8 and ToUtf8.

In CWxFlashView I keep a map, m_editTexts, from each edit control's id to the text it was given and the wxString the control showed for it. If the control still shows that same value, I return the original bytes. Otherwise I convert what the user typed. Labels and other controls return their label converted to UTF-8. The Win32 view needs the same pairing with a wstring, and the test fake view simply returns its stored text. A test should pin down that an unedited field reads back exactly what was set, and that an edited one returns the typed text.